The guard robot's two scenes, the meeting and the aftermath of the fight, agree with their talk tables on step numbers only by coincidence. The scene code keeps its own copies of numbers such as 32, 110, 7, 1, 21 and 22, plus bare literals like 10 and 8. The talk rows hand control to and from those same numbers as plain integers. If someone renumbers a row on either side, the scene stalls or skips and nothing flags it. Each hand-over step should have one name that both the scene and its talk use, so the two cannot drift apart.

Today RunMeeting and RunAfterFight call RunTalkStep and only act in their own switch when the talk does not own the current step. Nothing ties the two sides together except matching integers. The meeting sets eventStep to a literal 10 to start the talk. The talk's last row points at 32, which the scene knows as MeetingFriendsLeave. The aftermath's AfterStep enum mixes the scene's real step, AfterFacing, with numbers that belong to the talk: AfterFirstMessage = 110, AfterSilence = 7, AfterMusic = 1, AfterRobotDashes = 20, AfterRobotFlies = 21 and AfterRobotGone = 22. The Music case also re-shows the silence row with a literal 8 as the next step. Every one of these has to match a row in kMeetingSteps or kAfterSteps by hand.

The cause is that the hand-over points have no single owner. The talk tables are plain data. The scene files should not be what the tables depend on, and making the tables include scene internals would put the dependency the wrong way round. A comment on each side would record the coupling but still let it break. So I want a shared talk header that names, per talk, the steps where control passes in or out: GuardRobotMeetingTalk::FirstWords and FriendsLeave, and GuardRobotAfterTalk::Narration, Silence, Music, AfterSilence, RobotDashes, RobotFlies and RobotGone. The talk rows and the scene cases then both spell those names. The other scenes already get the same treatment (WarriorIntroTalk, ThroneAudienceTalk, LockSceneTalk), so this file should follow suit.

In this file, the meeting enum loses MeetingFriendsLeave but keeps its own steps, ending at MeetingEnd. The after-fight enum shrinks to a single value, so I replace it with a constant kAfterFacing. DrawMeeting and the draw code after RunAfterFight switch to the talk's names. The Silence lookup through FindTalkStep uses Silence, and the ShowMessage next step and the eventStep assignment both use AfterSilence instead of 8. MoveUntil's target becomes RobotGone. The names must be constant expressions, since they appear as case labels next to the scene's enum values, and no name may collide with a scene step.

One part I leave as literals: robotWorkedUp's test of step 2 or steps 24 through 35. Those are talk rows the robot is animated across, not hand-over points, and naming each would add noise. Instead I add a comment explaining the range: the dash rows, plus the friends leaving, since 32 falls inside it. Whoever renumbers rows later will at least see what the range means.

The talk side has to change together with this. Row 10 becomes FirstWords, and row 31's next step becomes FriendsLeave. In the after talk, row 110 becomes Narration, row 70 points at Silence, Silence points at Music, and the following row is keyed AfterSilence. The own-steps lists, such as kMeetingOwnSteps, shrink to the steps the talk hands back, so whatever consumes those lists probably reads them differently now. That code needs a look to be sure it no longer expects the scene's drop, walks, music and end to be listed.

A test should pin down the contract, not the numbers. FindTalkStep on Silence must return a row whose next step is Music. Music must not itself be a talk row, or the scene's case would never run. AfterSilence must be a row. The meeting's last row must lead to FriendsLeave, which the talk must not own. More generally, every next step in each table should be either a row of that table or in its own-steps list. Finally, playing through both scenes should give the same sequence as before: the music change at the silence, the robot flying off to RobotGone, and the friends walking away.